The request loop spends more time than it should on ordinary requests. Each frame body is turned into a complete JsonCpp value before the dispatcher sees it, and for the small requests that make up nearly all the traffic, building and then walking that tree costs more than the actual work. The dispatcher now has a faster way to judge a request straight from its text. The server loop should use it whenever it applies. Responses, parse-error replies, exit handling and stopping on a dead output stream must not change at all.

Today RunFrameLoop calls ReadRequestFrame for each frame. That function skips line breaks, matches the header with RpcClient::HeaderMatcher, and drops bodies larger than kMaxFrameBody unread. It then reads the body into a thread_local string and parses it with a thread_local JsonCpp CharReader into IncomingFrame::body. The loop hands that value to dispatcher.Handle, writes any non-null response, stops once ExitRequested is set, and turns BadHeader, TooLarge and BadBody into a kParseError reply with a null id. The body is always materialised as a Json::Value, and that is the cost I want to avoid on the common path.

The dispatcher now offers HandleText. It takes the raw text, its size and the capacity of the storage behind it, and that storage must hold at least kTextSlack bytes past the end because the fast reader loads whole blocks. HandleText returns false, having run nothing, for anything it won't take: batches, scalars, broken JSON, comments, trailing text, deep nesting, numbers past 64 bits. For those, the caller must parse with JsonCpp and call Handle. So the server needs to keep the raw body buffer alive long enough to call HandleText, and that rules out going through IncomingFrame. The slack also has to be reserved before the read, so the buffer is sized for it from the start.

I'll split ReadRequestFrame into pieces: one that reads the header and body into a given string, reserving length plus kTextSlack, and returns a FrameStatus with an error message; an accessor for the thread_local buffer; a helper that releases the buffer when its capacity grew past 64 KiB; and the JsonCpp parse, which resets the value to null on failure. ReadRequestFrame is rebuilt from these and behaves as before, so other callers of it are unaffected. A new ServeRequestFrame handles one frame. It reads the body, tries HandleText, and falls back to ParseBody plus Handle, or to BadBody when parsing fails. It releases a large buffer, writes the error frame or the response, and returns whether the loop should go on. RunFrameLoop then just repeats it while the output stream stays good. I don't want to teach the fast reader more cases or copy the body into a padded string, because the declined-then-fallback contract already guarantees identical answers.

Edge cases. TooLarge frames never reach HandleText. A truncated body yields End, and the loop returns. After a parse error the function returns true, so the loop goes on as before, and the `out` check still stops it on a dead stream. Exit is checked only after an Ok frame, as before. The release of a large buffer must come after both HandleText and the fallback parse are done with it, not before.

The header presumably needs ServeRequestFrame declared so tests can drive single frames. Whether anything else calls ReadRequestFrame still needs a look, but keeping it intact means nothing breaks either way.

Tests should feed identical streams through the fast path and through ReadRequestFrame plus Handle and compare the output byte for byte. They should cover notifications with no response, declined inputs (batch, scalar, comment, trailing text, huge number, invalid UTF-8), malformed bodies giving "Parse error: " replies, an oversized body followed by a valid frame, Exit stopping the loop, and a closed output stream ending it.